The import proof wrongly rejects some NPCs and never tests others. An NPC whose body calls a function defined elsewhere in its file, or that already carries a checker error in the original, fails with a "checker error" even though the import is not at fault. The proof only plays from a click, so code under event labels such as OnTouch or OnInit is never compared. And fault messages that quote "line N" differ only because the two scripts put the code on different lines. The proof should reject a real difference in behaviour and nothing else.

Today ProveImport runs the checker on the editor's script alone and returns on its first error. FunctionsText(source) is built only afterwards, for reading the two programs. So a call to a function defined in the same file counts as unknown in the imported script, while the original, run with the functions appended, plays fine. A second problem is an error the original already has, such as a call to a function from another file. The imported script inherits it, and the proof blames the import. To fix both, I build the functions text first. I check the original slice plus the functions, and I check the imported script plus the functions. An error message that also appears in the original's diagnostics is excused. I use a multiset of messages and erase each match as it is used, so two identical errors in the import are excused only if the original has two as well. I match on the message text only, because line numbers differ between the two scripts.

Play coverage is thin. TPathProof always starts at the NPC's start, which is a click. Event labels (names starting with "On") run on server events, and that code is never compared. Those labels now keep their names as groups in the import tree. So I give TPathProof an optional start label and feed it into Setup_.StartLabel. For the imported program, I look the lower-cased label up in import.Labels and use the renamed label if the import renamed it, else the same name. The starts list is the empty string first, then every top-level Label child of entry.Body whose name starts with "On". Each start is run with each ProofPlayers entry. A failure's reason names the start, e.g. "… at OnTouch", so the reader knows which run broke.

Fault events quote positions, such as "line 12". The imported script sits at different lines, so the texts never match. I could compare faults by kind only, but that would throw away the rest of the message. Instead I add WithoutLines, which rewrites "line " followed by digits to "line N". It is applied to the expected fault in Expected(), before RenameLabels, and also to the fault the import gives. The failure message still prints the untouched imported event, so the user sees the real text.

There are edge cases in the scan. The "line " check tests that i + 5 is below the size and that a digit follows. Inside the loop over extra digits, i + 1 must stay within the text. A "line" with no digits after it is left as it is. The word "line" inside a longer word, like "outline 3", is also rewritten, but it is rewritten the same way on both sides, so that does no harm.

I need <set> for the multiset. Other code must support this as well. TPlaySetup needs a StartLabel that Play honours. Play must also reset its state for each start, which I should confirm. The import tree also has to keep event labels named, as the reworked tree walk now does.

Tests should cover several cases. An NPC calling a same-file function should pass. An NPC whose original calls an unknown function should pass, but only while the import's copies of that error do not outnumber the original's. An OnTouch body that the import changes should fail with "at OnTouch" in the reason. A fault quoting a line should compare equal across scripts with different layouts.